Several ribbon tests fill the quick access tool bar by hand: each one writes its own loop that creates buttons with consecutive ids, sometimes with a caption, and appends them. A new frame-caption test needs the same setup. Tests should get this from one shared place instead, so these tests stay short and consistent.

The key-tip test that checks nineteen quick access controls builds its own vector. It loops nineteen times, creates a CKLVControlButton with id 1000 + i, and keeps the pointer returned by Append on GetQuickAccessControls. The caption test has a near-identical loop of twenty buttons from id 200, each captioned "Cmd". I'm also adding a caption test that needs twelve buttons from id 300. Writing a third copy of that loop is the wrong move, so I'm putting it on CRibbonFrameFixture as a const helper. It takes a count, a first id and an optional caption, and returns the appended controls. The fixture header then has to include the button and ribbon-controls headers.

In this file the loop collapses to a single call, which returns into a const vector. I pass no caption, so the buttons stay uncaptioned as before, and the ids still run 1000 to 1018. The test's expectations on key tips don't change. It should pass exactly as it did before, and that shows the helper reproduces the old setup.